When a script writes a header section property with an unrecognised selector, the operand is still read and converted as a number before the write is dropped. A non-numeric value can then fail. Unknown selectors should quietly consume their operand and do nothing, and known selectors should keep working as before.

Right now writeSection calls numberOperand(m) before the switch on selector. That switch maps kSectionWidth, kSectionMaxWidth, kSectionMinWidth, kSectionStyle and the other known selectors to a HeaderSection field. The default branch returns early. So for an unknown selector the value has already gone through numeric conversion even though it is thrown away, and whatever that conversion does with an unsuitable operand happens for a write that was never going to apply.

I'll move the numberOperand call below the switch so that only selectors with a real field convert. In the default branch I'll call ignoredOperand(m) before returning. The operand probably still has to be taken off the machine so the operand stack stays balanced for the instructions that follow, and simply returning would likely leave it behind. I still need to confirm what ignoredOperand does.

Known selectors behave as they did: they read the number, set the field, and call sectionChanged. Tests should cover two cases. An unknown selector with a non-numeric operand must not change the section and must leave the machine in a consistent state. A known selector such as kSectionWidth must still update the field and notify the header.